When the work folder or a dropped file's folder is given relative to where the program was started, the saved settings keep that relative form. At the next start from a different directory, they point somewhere else. The saved folders should always name the same place.

Today RegWrite stores the work folder's box text as typed, and it stores paths_.sourceFolder and paths_.playlistFolder just as they are. Dropping "DISC/HVDVD_TS/FEATURE_1.EVO" therefore saves "DISC/HVDVD_TS/" and "DISC/ADV_OBJ/". Typing "out" saves "out". All three are relative to the start directory, so they break once the program starts elsewhere. I'll resolve them at write time against the current directory with std::filesystem::absolute and lexically_normal. I'll skip resolving at drop time, because the box text the user sees should stay as entered.

There are some edge cases. An empty folder stays empty. A folder under a non-'/' PathStyle is another system's paths and must not be resolved against this host, so it is kept as it is. If absolute reports an error, the text is kept unchanged. A trailing slash must survive, because the stored source and playlist folders end in one. The test should drop a relative file, set a relative work folder, and check that all three stored values equal current_path joined with the relative text, including the trailing slashes.